When the application starts and restores favourite windows, they end up underneath the main navigation gadget's window. The favourites are shown before the gadget, and the gadget's desktop-wide window covers them. The same happens when the gadget is hidden and shown again. Favourites should sit above the gadget whenever it is shown. The full-screen mode should still stay above everything.

NavigationWindow now overrides paintEvent, which fills the background in full-screen mode and then defers to BaseSceneWindow. Nothing touches stacking order when the window appears. A window that is shown goes to the top, so favourites restored at start-up are buried. Favourites left above the gadget before it was hidden are buried too once it comes back. Calling raise on the favourites from showEvent is too early, because the window system has probably not mapped the gadget yet and would put it on top afterwards. So I mark a flag in showEvent, but only outside full-screen mode. On the first paint after that, I post a queued call that raises the visible favourites found through Controllers::NavigationMenus::favoriteWindows. The queued call rechecks that the window is still visible and not in full screen, since either could change in between. I skip hidden favourites, because raising one should not matter for something that isn't up.

This needs a showEvent override, a raiseFavorites helper and a flag member in the header. The journey test should pin down that on restart the restored favourite gets a ZOrderChange while the main window is visible and exposed. That means it was raised after the gadget came up. It only needs to be checked with QTRY, since the raise is queued.